Folder totals that go past 2^64 − 1 bytes currently overflow, probably wrapping around to a small, wrong number. A folder of huge files, such as sparse files, can show a tiny total and push the parent totals off too. Totals that large should stop at the largest value instead. The catalog should be able to tell which nodes hit that ceiling, and folders that stay below it should keep their exact totals.

Folder totals are kept as unsigned 64-bit sums built up from the files below. Plain addition there probably wraps modulo 2^64. A single file can be at most 0x7fffffffffffffff bytes, so two such files sum to 2^64 − 2 and still fit, but a third overflows. I could widen the totals to 128 bits, but that costs room in every node and spreads into every consumer of the size. Clamping at SaturatedSize, with a per-node flag that isSizeSaturated reports, keeps the storage as it is. It also lets the display signal that the real total is at least that much. The flag has to spread upward: once any child is saturated, every ancestor is saturated too, even if its own addition would not overflow. Whatever feeds SizePercentage for a saturated parent also needs a look.

The test should build a folder with three files of the largest size next to a sibling folder holding a 5-byte file. It should check that the full folder and the top are flagged and the sibling is not. The sibling's FileBytes should read 5, and the top's FileBytes should read 18446744073709551615.